The command line has no way to look at or repair the record of saved attachment files. Users need to list the files, check that they are still intact (a failing exit code when they are not), and record links that an older version or another machine made. Runs should also be able to fail at once instead of waiting when the mailbox or target is busy, report renamed files on request, and optionally take attachments out of signed messages.

Today the Operation enum in this header has only Save, Reintroduce, ReRoot and Install. Request carries no way to say "don't wait", to ask for more output, or to opt in to handling signed messages. I am adding CatalogList, CatalogCheck and CatalogAdopt to the enum. I am adding noWait, verbose and includeSigned to Request, plus adoptRoot, the root that catalog adopt needs. A new AddCatalogCommand method registers a "catalog" sub-command with list, check and adopt under it. Adopt reuses AddTargetOptions because it works on a mailbox selection or folder like the other operations. That also gives it --no-wait and --verbose for free. list and check need no mailbox, so the executor dispatches them separately, and ProgramPlatform now takes the whole Request instead of a bool.

Edge cases: catalog must require exactly one sub-command. --root is required for adopt. The engine's switch must still cover the new enumerators, with list and check treated as no-ops there. Tests should pin down that each sub-command sets the right operation, that adopt without --root is rejected, and that the flags default to false.